The FTP client forgets where it is after a CWD and which user logged on, so it cannot name a remote file the same way on every run. Resumed downloads and stored origin records need a stable path for each file, built without asking the server each time.

Today ChangeFolder sends CWD and checks for a positive reply, and nothing more is kept. Login stores the host and port but not the user. Code that needs to recognise a remote file again, such as a partial download being resumed or a record of where a local file came from, has only the bare name. After a CWD, that name is ambiguous. I could ask the server with PWD, but that costs a round trip. It also returns the server's own spelling, which may differ between runs. So I keep workingFolder, which holds the folder changes made since logon joined together, and an empty string means the logon folder. Both workingFolder and logonUser are reset in Login.

RemotePathOf joins a name onto workingFolder. A name starting with '/' is returned unchanged, and so is any name while workingFolder is empty. A single '/' is inserted unless the folder already ends with one. ChangeFolder runs its argument through RemotePathOf, so relative CWDs accumulate and absolute ones replace the folder. Ideally the folder would only be set after ExpectPositive succeeds; I should check whether a failed CWD throws before that point. ".." is not collapsed, which is acceptable because the spelling only needs to stay stable. Tests should cover relative then absolute CWD, a trailing slash, and the reset on a new Login.